When a plot is exported over an existing picture file, the file loses its mode, owner, links and extended attributes, because it is replaced by a brand-new file. Exporting should behave like saving a model file: an existing picture keeps those properties, and a failed export leaves the old file untouched.

Right now WriteWhole uses QSaveFile. It writes the bytes to a temporary file, calls cancelWriting if the write comes up short, and commits by renaming the temporary file over `path`. The all-or-nothing part works. The rename, though, puts a fresh inode in place, so an existing picture's permissions, ownership and extended attributes are not carried over. A symlink at `path` probably gets replaced by a regular file instead of its target being updated. Model files already avoid this through the program's own atomic replacement, files::ReplaceFileContents, which reports trouble by throwing files::FileError. Reusing it keeps the two save paths consistent, and I don't have to tune QSaveFile or copy metadata by hand here.

The bool contract of WriteWhole stays: I catch FileError and return false, so its callers need no change. The path has to go through QFile::encodeName, because the helper takes a std::string, and the QByteArray is passed as a string_view. QSaveFile's include gives way to QFile plus the two files headers. Tests should check that re-exporting over a file keeps its mode, that exporting through a symlink writes to the target, and that a failed write leaves the prior contents and returns false.